In test play, events started by touch do nothing. Neither stepping onto a floor event nor walking into one that stands with the hero starts it. Event teleports are ignored too, so the party cannot move to another map. Touch events should run, and a teleport should carry the party to its map, once any messages are read.

Today the world only answers the decision key. TalkTarget finds an event in front of the hero or under him whose first page uses the decision-key trigger, and EventMessages pulls its top-level messages. A touch trigger (1) is never looked at, and the teleport code is never read. I am adding a TouchTarget(bool bumped) alongside TalkTarget rather than widening TalkTarget. Touch has two separate cases. After a step, the event must be on the hero's own cell and have a non-same-level priority. When the hero bumps into something, the event must be on the facing cell with priority 1. A boolean skipping on (Priority == 1) != bumped covers both cases. I reuse FacingCell so an off-map bump returns nothing.

For teleports, EventTeleport takes the first teleport line at indent 0, just as messages skip anything inside a branch. The scene needs a shared start/finish path. The teleport fires after the last message, or at once when there are no messages. The held keys are cleared so walking does not resume. Tests should check the underfoot and bumped cases separately, that a decision-key event is ignored, and that a branched teleport is skipped in favour of the top-level one.